The HTTP layer makes every program's main call a public function to stop OpenSSL from freeing its state at exit. That is redundant, since the layer already does it before main. Make this fully internal so callers need do nothing, and the exit guarantee still holds.

Today keepTlsStateAtExit is public. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and a namespace-scope initializer runs it before main. The Global constructor calls it again before curl_global_init, and the header asks each main to call it first thing. OpenSSL's first set-up decides atexit clean-up for the whole process, libcurl's and Qt Network's included. Threads still exiting, or still inside a request, must not find that state freed. The static initializer alone already covers every program that links this layer.

So I make the initializer call OPENSSL_init_crypto directly. I drop the function and its header declaration, remove the call from Global(), and move the explanation next to the initializer. Each main that calls the function has to stop. The WorkQueue comment should point at this file instead. I still need to check that no static initializer in another file reaches Global before this one runs. Exit-time behaviour is hard to test, so I would probably rely on existing tests that end the process with a worker mid-request.